When the console sets an alert destination on an agent reached by IP that has no writable destination object, it always writes its own rows into that agent's standard target tables. Administrators want this to happen only when they ask for it. It should be an opt-in choice in Advanced Options that is off by default, saved with the other settings, and applied whenever destinations are set.

Today CConfigTab::setAlertDestinations passes the console's host IP, IPX address, host name and DHCP flag to SetAlertDestinations. On the other side, every request gets a TrapTargetName row name. So WriteDestination falls back to WriteTrapTargetRows whenever an IP-reached agent reports the private destination as missing. Nothing lets the user turn that fallback off. I'm adding a standardTrapTargets flag to ConsoleSettings and AdvancedOptions, stored in the registry as StandardTrapTargets and written only once it has been set, the same way TrapCommunityCheck is handled. It gets a checkbox in the dialog.

In this file, OnAdvancedOptions has to copy the flag into the dialog's current values. On the way back it normalizes the chosen value to 0 or 1, like checkTrapCommunity. setAlertDestinations then passes s.standardTrapTargets == 1 as the new trailing argument. I'm using a default of false instead of a separate entry point, so other callers of SetAlertDestination(s) keep compiling and probably stay opt-out. Those callers still need a look. When the flag is off, the row name stays empty, and an empty row name makes WriteDestination return the SET status unchanged. Tests should pin down that the dialog defaults to 0 and that ticking the box saves 1.